Reading a flic with 8-bit palette chunks is slow. Every such chunk fully reduces the 256 colours to the 236 free entries, even when several palette chunks arrive back to back, or when the palette has not changed since the last reduction. Each reduction also repeats an exhaustive closest-pair search for every one of the 20 merges. I want palette handling to be much cheaper, with results that stay byte-for-byte the same. That means the same surviving colours, the same remap table, and the same choice among equally close pairs, so existing flics look exactly as before.

Today `reduce_to_236` copies `store` into `work`, marks every entry in use, resets the remap and, unless `no_reduce` is set, merges colours until `kKept` remain. Each merge calls `closest_pair`, which walks every pair of in-use entries, i ascending then j ascending. It exits early once a partial sum exceeds the best so far, and it replaces the best on equal distance, so the last tied pair in scan order wins. With 256 entries that is tens of thousands of pair checks per merge, repeated for each merge. `palette_chunk` then calls `rx_set_palette_entries` straight away after every 8-bit chunk, so a run of chunks pays for a full reduction each time, and all but the last result is overwritten before any pixel uses it.

There are three separate costs, and I want to remove each one without changing the output. First, the per-merge search. Colours never move during a reduction, so for each entry i I can keep its partner: the in-use j greater than i at the smallest distance, choosing the last one on ties by comparing with `<=`. The global pick is then the largest i whose partner distance is minimal, again using `<=`. That matches "last pair in scan order" exactly. The largest i that has any pair at the minimum distance comes last in the scan, and its partner is the last j at that distance. When i is merged away, only entries k below i whose partner was i need a rescan. For any other entry, removing i cannot bring a closer colour. Ties stay correct too, because if i tied with a k's partner j and sat after it, the partner would already have been i. An entry with no later colour in use keeps `kNoPartner` and is skipped. I considered a heap or a sorted list of all pairs instead, but that costs far more memory and bookkeeping than one row per entry, and getting the tie rule right through a heap is harder to verify.

Second, repeated reductions of the same palette. I keep a copy of the `store` that produced the current `work` and `remap` and return early when it compares equal. The held state has to be dropped whenever `work` or `remap` are overwritten. A no-reduce call does both and calls `identity_remap`, so clearing the flag there covers that path and any other caller of it.

Third, runs of chunks. `palette_chunk` will only record that a reduction is pending, along with the no-reduce flag of the latest chunk. A separate entry point then does the reduction and sets the entries once. This moves responsibility to callers: whatever decodes pixel chunks, and the end-of-frame path, must call it before pixels are written or the frame is shown. I still need to check every such site in the project. A missed one would leave a frame drawn with stale palette entries or a stale remap.

The unrelated `rx_reduce_colors` path has the same quadratic shape but a different tie rule, based on usage counts. It deserves the same per-row nearest caching, and its own tie rule must be preserved there.

The test should compare against a plain reference: the pair scan written out naively, last tie wins, merge i into j, then compact and offset by 10. It should cover random palettes, palettes built from a few levels per component so ties are everywhere, a single repeated colour, greys, a grid, near-duplicate pairs, and equal steps out of order. Each palette should be reduced twice in a row to exercise the held result, around a no-reduce call that clobbers the working tables, and again after one entry changes so a stale hold would show up.